When a card import finishes with one library failing, the finished view's failure text names only the failing library and how many files failed, so the user cannot tell whether the other libraries of the run are complete. Each library of such a run should get its own line, giving its state, its verified count and, for a failing one, the failed count and the reason.

The finished view's "failures" label in SafeView currently reads along the lines of "Small: 1 failed — reason". It probably covers only the libraries that lost files, so a library that received every file goes unmentioned on a partly failed run. I want one line per library target, joined by newlines. A complete library reads "One: complete · 372 verified". A failing one reads "Two: failed · 177 verified, 195 failed — No space left on device". A complete line carries no failed count and no reason. Putting every target into the one label seems better than bringing back the per-library cards for a failed run. The label is already the place the failed state is read, and the library cards should stay absent when the run is not complete.

The test seeds an outcome with two targets, 372 copied and 195 failed, and a finished phase. It pins the exact label text, including the middle dot and the em dash, and checks that no "libraryCard" widgets appear. The single-library full-disk test also has to move from prefix and suffix checks to the exact new wording.